The device mesh queries, nearest hit and shadow visibility, are slow on large meshes. Each ray walks the binary hierarchy one node at a time. Every step waits on a dependent memory read, and each triangle test loads the whole triangle record even though the crossing test needs only the three vertices. I want these queries to run faster on device-built trees. The results must not change at all: the same hit, the same bits of t, point, normal and uv, and the same shadow products. Rendered images and existing reference tests must stay bit-identical.

Today IntersectMeshes and MeshOccluded call WalkTree over tree.deviceNodes. That walk slab-tests one box per step, pushes the farther child onto a 64-entry stack and descends into the nearer one. Each triangle leaf then calls IntersectTriangle, which crosses the ray with tri through CrossTriangle and goes on to the edge, alpha and material work. The walk is a chain of dependent loads: a node is read, then its child, then the triangles. Each crossing pulls in the full Triangle record even though only p0, p1 and p2 matter until the crossing is accepted.

The build side is getting a four-wide form, WideBVHNode, in which each wide node holds the up to four grandchildren of a binary node with boxes laid out per axis and slot. It also gets a TriangleVertices array in leaf order. I will walk that form whenever deviceWideNodes is set and fall back to WalkTree otherwise. The constraint is bit-for-bit equality. Alpha-blended shadow products depend on the order of their factors, and exact ties are settled by which triangle is tested first. Any reordering, say a sort of slots by entry distance, would break that, so I keep the binary order exactly. For each wide node I pick the slot order from the three stored split axes: the pair on the near side of axis[0] goes first, and within each pair the near side of axis[1] or axis[2]. A small table indexed by three dirIsNeg bits gives that order. Leaves that precede the first interior slot are tested at once. The first interior slot becomes the next node, and the remaining slots are pushed farthest first, so the nearest ends up on top.

The boxes need care. In EnterSlots I test all four slot boxes with the same operation order EnterNode uses. I split EnterNode into SlabSpan plus the final comparisons and mirror that in SSE with max/min operand order chosen to match the scalar ternaries. There is a scalar fallback when SSE2 is absent. The binary walk rechecks nothing on pop, because it tests a child only when it gets there, and by then nearest may have shrunk. So I store each slot's t0 and recheck t0 < nearest both when the slot's turn comes within the node and when it is popped. Skipping the intermediate binary boxes is harmless because a slot's box lies inside them. Whether the binary walk's intermediate-box test could ever reject something the slot test accepts in floating point deserves a look, but since the boxes are nested I expect not.

Each stack entry packs child and count into a 64-bit key, with count 0 meaning a wide node. The stack holds three slots per wide level, giving 3*(kStackSize/2)+4 entries plus one spare, because I write an entry before deciding whether to keep it, branch-free. When the stack is full, the farther slots are dropped, just as a full binary stack would drop them. Before ordering, I prefetch every entered child node (both 64-byte halves of the 128-byte node) and the first primitive of every entered leaf, so that several loads are in flight at once.

For triangles I split IntersectTriangle into CrossTriangle followed by a new AcceptTriangle. The leaf loop crosses against deviceTriangleVertices when present and touches the full record only once a crossing is found. Spheres just get a prefetch.

The test should build the same scenes with and without the wide form and vertex array. The scenes should include the bunny with edge display and mixed AlphaWithPhong materials, a sphere cloud, and triangle triples with identical centroids that form leaves of three and produce exact ties. It should then compare hit identity, the raw bits of t, point, normal and uv, and the shadow visibility bits.